Two problems with the project list. First, a project whose folder name is not valid UTF-8 does not survive a restart. It is not found again and can end up listed once per launch. Its default display name should show such bytes as replacement characters. Second, reading a long list of projects does more work than it should, because each entry's identifier is checked and looked up inefficiently. The list should open in linear work, and a project should stay findable by its identifier whenever that identifier is given, replaced or first made.

Right now `QVProject::isUUIDString` runs a static `QRegularExpression` that anchors an 8-4-4-4-12 hex pattern, and the repository calls it once for every entry it reads. The regex is correct, but matching it costs more than a shape check needs, and it runs for every project in the list. `setRootDirectory` takes the default display name straight from `QFileInfo(clean).completeBaseName()`. For a folder whose bytes are not UTF-8, that name carries whatever Qt decoded, and nothing marks it as a label rather than a real name.

The repository is getting a by-UUID index. It keeps `_listedByUUID` and `_indexedUUID`, fills them through `insertRow`, `takeRow` and `clearRows`, and exposes `projectUUIDChanged` to re-index a project. The index only stays correct if the project reports every moment its identifier changes. There are three such places in this file. `uuid()` lazily makes one, `setUUID` takes one from outside, and `keepUUIDOwn` replaces a clashing one with a fresh `StringHashing::uuid()`. I want one private helper, `uuidAssigned`, called right after `_uuid` is written in each of them. It forwards to `QVProjectRepository::sharedInstanceIfMade()->projectUUIDChanged(this)` when a repository exists. In `setUUID` I call it before `keepUUIDOwn`, so the index briefly holds the clashing UUID. If `keepUUIDOwn` then swaps the identifier, it calls the helper again and the index ends up right. The repository ignores projects it has not indexed, so calls made during construction or loading, before the project is appended, do nothing.

For `isUUIDString` I replace the regex with a hand-written scan. It rejects any text whose length is not 36, requires '-' at positions 8, 13, 18 and 23, and accepts only 0-9, a-f and A-F everywhere else. This matches the old anchored pattern exactly: upper and lower case are both accepted, there is no trimming, and no braces are allowed. It also no longer needs the QRegularExpression include. I could keep the regex and just cache matches, but the check is so simple that a loop is clearer and clearly linear.

For the display name I wrap the base name in `FileName::displayed`, so bytes that are not UTF-8 show as U+FFFD. The name is only a label, so that loss is acceptable. The root directory itself keeps its exact decoded form through `FileName::decode`/`encode`. The repository also reads a `pathBytes` entry for such folders. I still need to check that the writer actually stores `pathBytes`.

Tests should pin down several things. A folder named with a lone 0xE9 byte must survive a restart as exactly one project. Its `rootDirectory` must encode back to the same bytes, and `copyProjectWithPath` must find it. Reading a large list must stay linear in its identifier checks. `isUUIDString` should accept mixed-case UUIDs and reject strings of length 35 or 37, misplaced dashes, and non-hex letters such as 'g'. And a project whose UUID was replaced by `keepUUIDOwn` must be indexed under the new identifier, not the old one.